Running a transfer means each front end wires the transfer engine up by hand. The command line, the desktop program and the tests each attach their own finish hooks, progress sink and prompter, so the way a transfer starts, shows progress, asks questions and ends is repeated and can drift between them. I want one shared driver of a transfer that each front end plugs a single face into, and the test fakes should run against that driver. A port that fails to open should also be able to say why, such as a missing device or denied permission.

The test fakes are built around the engine today. `runToIdle` takes a `TransferEngine`, polls `engine.active()`, and on each step either delivers the fake radio's next answer or expires the armed timer. It returns false when nothing can move. `FakeProgress` implements `ProgressSink` and starts with the caption "Read data from radio" hard-coded, whatever the mode. `FakeLink::open` reports failure with a bare false, so nothing downstream can tell a port that does not exist from one that refuses to open.

Once a driver owns the transfer, the engine becomes an inner part of it, reached through something like `driver.engine()`. Progress, questions and the finish then go to the front end's face. So `runToIdle` should take the driver and poll `driver.active()`. It takes the driver by const reference, which means `active()` must be const on the driver. `FakeProgress` no longer needs to implement an interface. It becomes a plain record of values, captions and the current caption, which the rig's face fills in. The face sets the starting caption when progress opens, from the mode and language, which is better than one fixed string. I could have kept `FakeProgress` as a sink and adapted it inside the face. But then the sink interface would survive only for the tests, and the face already has every call it needs.

The serial link interface probably gains a way to ask why the last open failed, and `FakeLink` has to override it. When the device is not in its world it reports "no such device". When the port exists but is set not to open, it reports "permission denied". The text is only meant to be read after a failed open. A successful open does not clear it, so I need to check that the driver only asks after a failure. Other users need updating as well: the rig moves its log and progress into its face, the command line gets a terminal face whose finish ends the event loop, and a benchmark can drive whole reads and writes through the same `runToIdle`.

Tests should pin down the following. `runToIdle` still returns false on a stuck transfer and true once the driver goes idle. Progress values and captions arrive through the face, with the opening caption matching the mode. An open failure surfaces the right reason for a missing port and for a refusing one.